Two things go wrong when another program works on the same database. First, a dialog's own modify text that changes no row, because another user deleted the row or a trigger passed the update over, reports success, so what the user typed is silently lost. It should fail like the generated update does: kRecordChanged when the row is no longer as it was read, kChangeIgnored when it still is. Second, after another program adds or reorders columns, a refresh of a "Select x.*" query rebuilds its fields. Fields that code has held since the open then stop reading their own column, and they must keep reading it.

Today `buildFields` compares the stored column names with the new metadata. If they differ, it clears `fields_` and makes fresh `Field`s by position. This destroys every `Field` that writers and reports hold, and a column that moved ends up with a different object. I will work out the final field names first, repeated names included with their "_1", "_2" suffixes. Then I match old fields to the new names without regard to case, move each match into its new slot and reset its index. Matching by position is no good, because a rebuilt table puts the same columns in another order. A field whose column is gone cannot be deleted while something still points at it. It gets index -1 and moves to `retiredFields_`. I still need to check that field access copes with index -1.

For the modify path, `runUpdate` gets an optional check that receives the number of rows changed. Anything the check throws rolls the text back, so the check runs inside `runUpdate` rather than after it returns. Insert keeps the empty default. In `post`, zero changes sets `conflict_` and picks the message. To choose, I add a helper that looks the old row up in the base table. It finds the row by its key, or by all written columns when there is no key. With the "unchanged" flag, it also requires every written column except blobs to still hold what was read. With no base table known it answers false, which gives kRecordChanged.

Tests should cover a star select across an added column and across a table made anew in another order, with the record refresh and F5 both going through `Field` pointers taken at the open. A form test should check that a header another program deleted gives kRecordChanged, and that after F5 the new number is stored.